When the caret leaves a field of the date box, a partial selection is dropped, but the caret is left wherever the selection put it. It should sit collapsed at the end of the text, as it does in the number box. A mouse click from outside should also land in the first empty field, not where the user clicked. These behaviours need tests so they do not regress.

TKField::focusOutEvent calls QLineEdit::focusOutEvent first and only then the owner's fieldFocusOut. By the time the control reacts, Qt has already cleared the selection, so the control cannot tell where it was or move the caret to the end. I am swapping the order so fieldFocusOut runs first, and adding a comment explaining why. Fixing this in the shared field class also covers the number box, whose test now expects the caret at position 3 after a (0,1) selection is abandoned.

For the date box, the tests should pin down several things. The year case that reads "100" keeps its text and ends with the caret at 3. A new case types "15" into the day, selects (0,1) and moves focus away. It expects no selected text and the caret at 2. A second new case clicks txtAasta with the mouse from outside and expects focus on txtPäev. After typing "150", it clicks the day field again. Because that click comes from inside the box, no entry rule applies and focus stays on the day. The month, which was left half-typed, should read "01". These click tests probably describe behaviour the control already has. That still needs a check against the field's mouse handling.